The names of list-entry fields are kept in two places. The ship file key header lists the fields of traversal entries, traversal groups, blueprint module placements, property sheet entries and container entries as plain name arrays. The world file reader keeps its own tables with the same names plus each member's offset and kind. Nothing forces the two to agree, so a rename or new field can quietly make world files and ship files disagree. I want one definition of each element's fields, so that a world file names every field exactly as a ship file does.

Right now the ship file key header declares the element field names as bare string arrays in file order: kTraversalFields, kTraversalGroupFields, kModuleFields, kPropertyFields and kContainerFields. It also declares kGroupTraversals for the "traversals" list inside a traversal group, and kByteBlockSize as 80 for the opaque block in a module placement. The world file reader builds a parallel set of tables with a ZV_FIELD macro that pairs each member name with offsetof and a FieldKind. Each name therefore lives twice, and only by convention do the two copies match. The comments beside kPropertySheet and kContainer spell out the field names a third time.

The fix is to keep one table per element type that carries the name, the offset and the kind together. Both sides then read from it: the ship exporter uses the names and order, and the world file code uses all three. I'll put these tables in ship/ElementFields.h as arrays of an ElementField type. The world file side can then drop its own Field struct and FieldKind enum, take the kind from there, and treat Fields as a span over the shared array instead of a vector. I could have the world file code read the ship key header's name arrays and attach offsets to them by index. That keeps two parallel arrays that have to line up by position, and it makes the drift harder to see, not easier. One table of full records is the cleaner choice.

In this header, the name arrays, kGroupTraversals and kByteBlockSize all leave, because they move with the tables. The block size belongs next to the block kind that needs it. The "traversals" key for a group's entries becomes a key defined alongside the tables, kGroupEntriesKey, so both formats use the same key. I'll trim the comments on kPropertySheet, kContainer and the traversal lists so they no longer repeat the field names, and add a note that entry fields follow the entry key after a point, with names taken from the element field tables. kDecorFields and kWorkshopItemFlag stay here. Decoration items are a ship-file-only construct with no offset table on the world file side, as far as I know. I'll move the flag below the field list so the decoration comment reads in order.

The order of fields matters, because ship files write them in file order. The new tables must keep exactly the order the old name arrays had, or existing ship files would be written differently. The block field, unk48_98, must keep its 80-byte size. Form fields can be null, and an entry such as a property's second form may be skipped when empty. That is the exporter's concern, but it must still work when the exporter reads names from the shared table.

Other code has to follow. The ship exporters, including ExportPropertySheet, currently index into keys::kPropertyFields and will need to use the shared tables. Every world file component reader that took the old Fields vectors needs to take a span, and the group reader needs the new group key. I should search for any other user of the removed keys before moving them.

A test should pin down that ship file output for traversals, module placements, property sheets and containers is byte-for-byte what it was. It should also check that a world file using those same field names reads back into the same memory: each field lands at its member's offset with its kind, and the block field round-trips as 80 bytes.